When a render hook faults with a breakpoint during a run that uses tile buffers, the buffers that run allocated are left behind. The next run on the same session may then not start clean. After such a fault, the plug-in should run normally again, tile buffers included, and produce correct output.

In ProcessFilterRect, each rectangle clears gContext.tileBuffers and gContext.tileBufferIds to nullptr before AllocateTileBuffers. Only the FreeTileBuffers call after the hook releases them. A fault in the render hook, here a breakpoint, ends the call in the outer guard and skips that clean-up. The next rectangle, or the next run, then nulls the pointers and loses the buffers without freeing them. I will call FreeTileBuffers before allocating instead of nulling blindly. I will also make DoStart reset tile-buffer state next to RunStateReset, because a fault that ended an earlier call skipped its clean-up. I still need to check that FreeTileBuffers does nothing on null entries and that ResetTileBuffers does not double-free what FreeTileBuffers already released.

The existing breakpoint test uses the "pattern" effect, which probably never touches tile buffers, so it cannot catch this. I will switch both the faulting run and the recovery run to "via-tile-buffer". The test should still check that one message box reads "Sorry, a framework error occured.", that the faulting run returns nonzero, and that the follow-up run returns 0 with no wrong samples over the full 16×12 frame.